In a headless run, a script that sends a stop signal as soon as it reads the "Control port:" line can kill the program by the signal itself instead of getting a clean stop with exit code 0. The run should treat any stop signal sent after the first port line as a normal stop, even while the device is still starting. The help test should also accept the usage line of whichever simulator binary it runs.

Today runHeadless starts the control API, prints "Control port: N", starts the device, and only then, if nothing failed, creates StopSignals and enters the event loop. So there is a window after the port line is printed and before the handler exists. A SIGTERM that lands in that window takes its default action, and the process dies from the signal rather than exiting 0. The fix is to create StopSignals before startControl. A signal that arrives before exec() runs probably waits in the watcher's pipe, so application.quit() is delivered once the loop starts and the run ends through the normal path: listener removed, session.finish() writing the report. I would rather move the handler earlier than add sleeps or retries on the script side. If startup throws, the handler is simply torn down with the session, which is harmless.

The test should pin down the race directly. It starts with --start and --control-port 0, waits for the "Control" port line, terminates at once, and expects exit code 0 within 5s. It repeats this a few times, because the window is short and timing-dependent. Separately, the help test assumes the binary is named KelvaraSimulator. Since the headless run is apparently also shipped as kelvara-simd, the expected "Usage:" prefix should come from the file name of simulatorProgram(). The version line's "KelvaraSimulator " prefix stays as it is.